After a search, the found list only tells me how many files passed. I can't see how many files were examined or rejected, or which condition threw out a file I expected to find. While a long search runs, nothing shows the running totals either. I need three things. First, live "examined" and "found" counts during the run. Second, a per-condition breakdown in the search result, plus a "Why not found?" command that explains a given path. Third, the usual list handling: sort by a clicked column header, copy full paths or file names, and open the containing folder.

Right now the window's two judging hooks only produce a yes or no. DirectoryPasses forwards to the free ::DirectoryPasses with DirsItem. FilePassesKrellers asks LV_krellers_->Krellers().FilePassesKrellers. Neither keeps any record of which kreller turned a file down. So SearchResultText can only report the found count, whether the user interrupted the run, and the unread-directories text. During a run the refresh timer shows only walk_.CurrentPath in the status bar, even though walk_ already keeps TotalCount and FoundCount.

For the breakdown, I'll have both hooks go through judging calls that return a verdict (read with Passed()) and also write into a funnel object held on the window. The funnel gets reset at the start of each run from the kreller list, seeded with DirsItem because the directory kreller is judged on its own path. I'd rather not count rejections in the main window. The kreller side knows the order and identity of the checked conditions, and "Why not found?" will need the same per-condition judgement for a single path outside a run. With a funnel member, the last run's results stay readable through an accessor after the run ends. The result text then adds a funnel section built from the funnel plus a small counts record holding walk_.TotalCount as examined and walk_.Unread.Total as unreadable directories. That way the numbers add up even when directories could not be read.

For live counts I'll write "Examined: %1" and "Found: %1" into status panels 0 and 1. That happens once when the run starts, on every timer tick, and once after the run so the final numbers stay on screen. Panel 2 keeps the current path. I'll add a read-only accessor for any panel's text so a test can check these without reaching into the widgets.

Sorting is the delicate part. If the model re-sorts while rows stream in, the list reshuffles under a repaint-suspended view, and indices stop matching the walk. So right after Clear() the run asks the found model to hold its order, and at the end it releases the hold instead of calling Flush() directly. The release should apply any pending sort and flush, though I still need to confirm that in the model. Once the order can change, FindIndex (the position "Find in found names" continues from) is stale. I'll reset it from SelectedFoundRow() after the release. SelectedFoundRow itself should prefer the current index when that row is selected, so that with multiple selection it follows the row the user is actually on.

Command enabling also needs updating. Open containing folder behaves like view and open: idle with a found row selected. Copy full path and copy file name only need a selection. Copying never touches the walk, so it can stay enabled during a search. "Why not found?" needs idle only, since it re-judges a path against the current conditions and shouldn't run alongside a search.

Tests should pin down the following. Header clicks sort by name, then reverse, then by size. The paths used for saving and for find-in-found follow the shown order, and find walks those rows from the selected one. The status panels show the examined and found totals after a run. The result text carries the funnel section, including an interrupted run and unreadable directories. The copy shortcut puts the selected full paths on the clipboard.